The real-display demonstration test, TheDemonstrationOnAVirtualDisplay, is unreliable under mutter. It starts the demonstration as soon as the practice windows are created. The window manager may not have finished mapping them yet. In that case the practice windows get hidden again while mutter is still taking them, and the panel ends up on screen over the arrow's path, which spoils the captured frames. The test should start the demonstration the way a learner does, from a panel that is already on the screen, so the frames come out the same on every run.

Right now framesOfADemonstration builds a testsupport::DemoRun and calls run.start() straight away. On the virtual xcb display, mutter can still be handling the freshly shown practice windows at that moment. Starting hides them, but the hide races the window manager's map. The panel stays visible and covers the arrow, so the frames fail. The fix is to wait until the main window and the exercise::FrmTm form are actually viewable before starting, using testsupport::desktop::waitUntilViewable.

I don't want that wait inside the shared helper, because other callers of framesOfADemonstration may not run against a window manager at all. So I'm giving the helper an optional hook, a std::function taking the DemoRun, defaulted to empty. It runs after the DemoRun is constructed and before start(). Only the xcb test passes a hook, and its comment records why. The form is reached through run.sys.form<exercise::FrmTm>(), so this file needs the frmtm header. Beyond that, the existing frame assertions are what pin the behaviour down: the arrow's path must be clear of the panel.